Stamping a picture today means painting either the whole bitmap or a separate band bitmap. The picture can't be stamped a slice of rows at a time in place, so a preview reader can't safely read the untouched rows meanwhile. Painting within chosen rows should match painting the whole picture.

TCanvas now has two modes. It either paints a whole bitmap, or it paints a band whose row 0 is picture row top_, with pictureHeight_ giving the full height. PaintRect returns the rect from top_ down through the bitmap's height. TextOut and Draw clip to that band, and so does DrawTiled. None of this lets me hand the canvas the whole picture and limit it to a range of rows. I'd rather not copy those rows out into a band and back, because the aim is to paint in place while another thread reads the other rows.

So I'm adding a constructor that takes the picture plus a First/End row range, stored as an optional rows_ member. When rows_ is set, PaintRect returns that range clamped to 0 through the bitmap height, and every drawing path picks it up through PaintRect. TextOut also needs to clip with PaintRect instead of top_. TBrandStamp's Prepared should take a ready-made canvas, so both of its painting paths can share the same setup. A test should check that painting a range of rows matches the whole-picture stamp on those rows and leaves every other row byte-identical. It should also cover ranges that run past either edge of the picture.